A date or timestamp set from a year, month and day outside the calendar quietly becomes day number 0 instead of no date. DayOfWeek can also return values outside 1–7 for negative day numbers, and can overflow for the largest ones. Both should behave sensibly for every long: out-of-calendar sets give an empty value, and weekdays stay in 1 Sunday to 7 Saturday.

Today KZDATE::Set passes whatever JulianFromYMD returns straight to Int. For dates beyond the calendar, that function answers 0, so the object ends up holding day 0 rather than being empty. I want Set to clear the value with KZSTRING::Str(nullptr) when the result is 0 but the inputs were not all zero. The all-zero case still stores 0 as before. KZTIMESTAMP::Set needs the same guard, and it must return before it adds the time fraction.

DayOfWeek computes (IntValue() + 1) % 7 + 1. In C++ the remainder keeps the sign of the dividend, so most day numbers below -1 give 0 or negative weekdays, and the +1 overflows at LONG_MAX. I'll share one helper, WeekdayOf, declared in the common header and used by both classes. It takes julian % 7 first, shifts the result into range with +8, then reduces again. That gives the same answers as the old formula for non-negative days, with no addition before the modulo. Tests should pin down that Set(LONG_MAX, LONG_MAX, LONG_MAX) leaves the date empty, that day -1 is a Sunday (1), and that a day number too large for a long still gives a weekday in 1..7.